Laminate design search currently enforces only the specified rules: fixed ply numbers, the four-ply run limit, balance and the exclusion list. Designers also want optional guidelines. These are a minimum share of all plies for each orientation, a maximum run of equal 0 or 90 deg positions, no 0 deg position next to a 90 deg one, and a ±45 deg outermost position. Each must be off by default. When a guideline is set, it should prune partial sequences during the search and also reject finished ones. With every guideline off, results must stay exactly as they are today.

Today the checker handles runs in two places. `fourPlyBreak` walks the finished half from outer to inner. It reports the first run of equal non-±45 codes longer than four, or longer than two when the run reaches the last position, because that innermost run doubles against its mirror image. `checkPartial` calls the file-local `fourPlyPartial`, which uses `runEndingAt` to measure the run ending at the newest set position. It only does so when the check applies: for a full half of at least three positions, or otherwise from the fifth set position on. Both checks have the limit of four, and its halving to two, built into them.

The new maximum-run guideline is the same rule with a different number. It bounds runs of equal 0 or 90 deg positions, leaves ±45 free, and the innermost run still doubles in the full laminate. Copying `fourPlyPartial` and the loop in `fourPlyBreak` with another constant would leave two run checkers that could drift apart. Instead I want one run-limit check, for both partial and complete sequences, that takes the limit as a parameter. I will put it next to the other guideline checks in their own unit. The four-ply rule then calls it with a named limit of four, and `fourPlyBreak` becomes a thin wrapper. `runEndingAt` and `fourPlyPartial` go away. `checkPartial` keeps the comment on when a run can first exceed its limit, but the `s >= 1` guard and the applicability logic now live in the shared partial check. That check has to work them out from the limit rather than from a hard-coded five.

The other guidelines are wired in at the end of `checkPartial` and `checkComplete`. These now return true only when `rules.guidelines()` is false or the guideline checks pass. When nothing is set, the added cost is one predicate call and the outcome is unchanged. The partial checks probably have to be conservative so the search never prunes a sequence that could still complete validly. The outer ±45 condition can be decided as soon as position 1 is set. A cross-ply jump only needs the newest position compared with its neighbour, and the innermost position sits against an identical mirror image, so it can never form one. The minimum share is harder to judge partially, because later positions can still raise a count. It may only be safe to enforce once the half is complete, unless the fixed ply numbers already settle it.

The edge cases I must think through are halves of one or two positions, where the existing comment says the innermost run is never judged. The other is the innermost limit for an odd `maxRun`, where half of it has to round in the direction that keeps the doubled run within the limit. I also need to make sure the shared check still treats ±45 runs as free.

Tests should pin down that the four-ply results are unchanged, both from `fourPlyBreak` (same first and last positions) and from partial pruning. They should check each guideline on its own, at its boundaries and at the innermost mirrored position, and that default rules give the same accepted set as before. They should also check that, for every guideline, no sequence rejected by `checkPartial` is one that `checkComplete` would accept.